The effect offers no oversampling option today, so users cannot trade latency for cleaner processing. Add oversampling as a user-facing parameter. Like the bank selector, it should be one global setting shared by all banks. The parameter-table tests must then expect the larger table and treat the new entry as global.

Today the parameter-table test expects 31 parameters. It checks that only kBank carries kTQParameterGlobal, and it probes index 31 as the first index outside the table that falls back to the base defaults. Adding an Oversampling parameter at index 31 breaks all three assumptions. The count becomes 32. The global-flag loop must accept kBank or kOversampling. The out-of-range probe must move from 31 to 32, because 31 is now a real entry and would no longer return the base values of 1, 0 and 0.0.

I am making Oversampling global rather than per-bank because it changes latency. A per-bank value would make the reported latency jump whenever the user switches banks. Elsewhere this has knock-on effects. Paste has to skip it, so it sends two fewer change notifications. The state chunk grows from 644 to 664 bytes. Presets stay at 31 entries, which means the saved bytes no longer equal the preset bytes. The number of banks should stay at 4, and the test should still pin that down.